The child process modifier in QtEngineProcess::launch keeps the launching app's process id under a name that reads like the app itself. That makes the parent-death check confusing next to comments about "the app". The name should say it is an id, with behaviour unchanged.

Right now the lambda passed to setChildProcessModifier captures the group id from m_group.id() and the result of ::getpid() under the name `app`. In the child it asks for SIGKILL on parent death through prctl with PR_SET_PDEATHSIG. It then compares ::getppid() to that captured value and calls _exit(127) on a mismatch. After that it joins the group through setpgid. The surrounding comments use "the app" for the running application. So a check that reads as the parent pid against `app` looks like a comparison with an object rather than with a pid.

I want to rename only the capture, so it reads as an identifier and sits beside `group`, which also holds an id. Leaving the name and adding a comment would keep the mismatch in the condition itself. The capture is local to the lambda and is used only in that one condition, so nothing else needs to change for it. The comments can keep saying "the app". Since behaviour does not change, any existing tests of the exit-127 path, where the parent is already gone, should pass as they are. The main check is that the code still compiles.